When the display goes away while the game is running, the run ends badly. This happens when the X server ends at logout or in a crash, when desktop tools kill the window's client, or when another client destroys the window. Settings, scores and unsaved edits are not reliably saved, the debug log gets no closing lines, and nothing tells the player why the window vanished. The game should save what it saves on a normal exit and close its log with a single closing group. It should then write one line on standard error that starts with "Duskmoor II lost its display: " followed by a cause, and exit with status 1 as the README says.

Today `SaveOnExit` saves unsaved edits, then the ini and scores when history is loaded, and writes the "Closing Up … Play again, soon!!" group to the log. It also touches the pointer, and the pointer lives in the window. A run whose window or server has already gone cannot take that path. I need a twin, `SaveWithoutDisplay`, that does the same saving and logging but never makes a display request. On top of it, `LeaveWithoutDisplay(cause)` writes "Display Lost" and the cause into the log, saves, closes the log, and tells the terminal "GameName1 GameName2 lost its display: cause". It returns 1, so the caller ends the process with the status the README gives.

The tricky case is a display lost after the way out has already saved. For example, the window dies during the thanks screen after `Finish` ran `SaveOnExit`. Saving again would write a second closing group, and the test requires exactly one "Closing Up". So I add a file-level `savedForExit` flag. `Finish`, `FinishWithoutDisplay` and `FailWithoutDisplay` set it right after `SaveOnExit`, and `LeaveWithoutDisplay` skips its logging and saving when the flag is set. It still closes the log and prints the one terminal line. That puts the status line on stderr exactly once. I return the status rather than ending the process here. That leaves the caller free to end the process however the X error path needs. Where and how that caller gets the cause from the window system still needs a look.

The test should cover three losses at the title screen: the server ending, the client killed, and the window destroyed. Each must end with status 1, show exactly one stderr line with that head and a non-empty cause, leave a log that ends with a single closing group, and leave Setup.ini and scores written. That needs `XKillClient`, `XDestroyWindow`, and a way to end the server in the test harness.